When a server, or one instance of a cluster, is stopped dead (SIGKILL) while members are signed in, those members get the wrong catch-up at their next sign-in. One who had left once before is given again everything since that old departure, including messages it already read live. One on its first session may be given nothing of what came while it was away. After such a kill, a member should get every message it missed. It should be given again at most what arrived in roughly the last second before the instance's last write, never its whole history.

The store can only tell where a member stopped reading when the member leaves cleanly. `History::depart` queues a `Departure`, the writer stores it in `history_departures` (identity, at, cut, missed), and a later sign-in catches up from that record. A kill skips the departure. The store then holds either nothing for the identity or an old departure from some earlier session. In the old case catch-up starts far back and repeats everything the member read live since. In the never-left case the sign-in is probably treated as needing no catch-up, so what came while the member was away is lost. I still need to confirm how `departed_` and the sign-in path behave after a restart.

The store needs to know that a session was open on an instance that then died. I plan to record an arrival for each session: identity, origin, the instance's session number, and the time. If a member's latest arrival on an instance is newer than its departure, and that instance has stopped writing, the member was online at the kill. We cannot know exactly what it received. The instance's last write, which the origin marks already carry as a time, gives an upper bound. So catch-up starts `kTrailing` (1000 ms) before that last write. The member gets a small overlap and loses nothing.

Writing a cut point per delivered message would pin it exactly, but it would be a store write on every delivery, far too costly. Arrivals should go through the existing batched writer, like departures. `History::arrive` only pushes onto `arrivals_`, waking the writer if it was idle, under the relay lock and never waits. The wake-up test now has three queues to check, so I will fold it into an `idle()` helper. The writer's work and pending checks must count arrivals too. Otherwise a sign-in alone would never wake the writer.

`HistoryStore::write` gains an arrivals vector. Postgres gets a `history_arrivals` table, and arrivals are inserted many rows per statement, `kArrivalsAtOnce` at a time, so a storm of sign-ins does not cost a round trip each. A single insert cannot touch the same key twice. So before writing, `keepLastEach` keeps only the last arrival per identity. A stable sort keeps the later session after the earlier one, and that later one is kept. The SQLite store needs the same table and signature. Existing callers of `write`, including the row and file tests, just pass an empty arrivals list.

Edge cases to handle. A member may reconnect several times inside one batch. A departure and an arrival may land in the same write, and the later one must win. A member may sign in on another cluster instance while the killed one's last write is still the newest mark.

For tests, a single server should have one member that left before the kill (b) and one on its first session (c). Both receive 20 messages live. Then the test waits 2 s, so those messages are older than the trailing second and the writer has flushed since, then kills the server. After restart, a sends 5 more. Each of b and c must get exactly those 5, not the 20 again. In a cluster, b, who left once, chats on instance 0 while a sends 1000 numbers 5 ms apart from instance 1. The test kills instance 0 mid-chat, and b signs in on instance 1. The numbers b saw must run unbroken to 999. The overlap with what it already had must be at least 0 and under 400, about what 1.5 s of sending allows.